The orx tool finds its default game folder by reading /proc/self/exe. That only works on Linux. The simulator does the same job differently. Both tools should find the build-tree or installed game folder the same way on every platform, falling back to "game" when neither exists.

Today DefaultGameFolder in this tool reads the /proc/self/exe symlink and goes two levels up to a root. It returns root/game if root/game/Graphics exists, and otherwise returns root/share/orrindel without checking that it exists. If the symlink read fails it falls back to "game". The simulator has its own DefaultGameFolder in the orr::sim namespace. That version takes the executable path, checks whether bin/../game or bin/../share/orrindel is a directory, returns the weakly canonical path, or returns empty. So the two tools disagree, and the /proc version is Linux-only.

I'll move the simulator's logic into platform/Folders as GameFolderBeside(executable) and feed it orr::ExecutableFileName() from platform/Application. The simulator then drops its copy and its header declaration. Here I map an empty result to "game" so the old fallback stays. One behaviour shifts: the build tree is now detected by the game directory existing, not by game/Graphics, and the installed path is returned only if it exists. A test should pin down build-tree versus installed layouts and the empty case.